After the program runs a check or reads a file in a modal window and that window is closed, the process keeps its enlarged memory footprint. The work frees tens of megabytes in small pieces, but the allocator holds on to them. The program's size should drop again as its windows close, so users don't see it only growing.

Today ShowModal runs its own loop, then deletes its state, hides the form, restores the old modality and reactivates the previous window if it is visible but not active. Nothing ever asks the allocator to give freed memory back to the system. The real freeing often happens in the caller, which deletes the form right after ShowModal returns. So if I trimmed memory inside ShowModal itself, it would run too early. I'd rather queue the trim with a zero-delay QTimer::singleShot on qApp, so it runs once control is back in the event loop, after the caller has cleaned up. The trim itself I can put behind a small os-level helper, os::ReturnFreedMemory, in its own header.

Nested modals or several windows closing in a row shouldn't stack up timers, so a static pending flag lets only one trim be queued at a time. It resets when the trim runs. If qApp is null there is no event loop, so I skip the trim. A test should pin down that closing several modals queues one trim, and that a later close queues another.